When the main task hands one short blocking job after another to the pool, each result reaches it only through the main thread's loop. That loop spins while watching a pool counter and polls the I/O context every few checks. The pool side, meanwhile, passes every job through a locked queue. So the hand-over costs more than it should, and it is spread across two places. What I want: the next short job reaches the thread that just finished the previous one, a single pool thread can keep up with the whole stream, and the main loop goes back to simply running handlers. The run time's worker threads should also get the run time's chosen stack size rather than the C library default.

Right now `run_main_context` does more than run. On each pass it reads `m_pool.finished_jobs()` and calls `context.poll()`. If nothing ran, it calls `spin_until` on a predicate that wakes either when the finished count moves or, on every `k_checks_per_poll`-th check, when a poll runs something. Only when the spin gives up does it fall back to `run_one()`. The comment explains the reason: polling takes the context's mutex, and a pool thread posting a result meanwhile sleeps in the kernel. So the main loop has to know the pool's counter, and the speed of each hand-over depends on how that loop behaves.

I would rather put the waiting where the job is handed over. The pool is getting a single-slot mailbox. A thread that finishes a job spins on it, and the next job lands there without a lock. Alongside that comes `wait_briefly`, which `spawn_blocking` can use to wait for its own result for about as long as a hand-over takes. With both in place, the main loop no longer needs to watch anything. It becomes `while (!completed && !context.stopped()) context.run_one();`, and what still comes through it is longer jobs' results and handlers from workers and timers. That also retires the pool's `finished_jobs()`, the `k_checks_per_poll` constant and the `spin.hpp` and `<cstdint>` includes here. The alternative the code suggests is tuning the existing spin, for example by polling less often. That would still leave the context mutex in the hot path and keep the main loop tied to pool internals.

The workers change to the run-time thread type, so that every thread the run time owns gets its stack size. `m_workers` holds those objects and is filled with `emplace_back("mirelo-worker", ...)`, and `release()` joins each one before clearing the vector. The spawn failure path still catches `std::system_error` and panics. I still need to check that this thread type's constructor reports a failed start as `std::system_error`, or that panic becomes unreachable. The header's `std::vector<std::thread>` and `<thread>` include change with it. The termination conditions stay the same: the loop still stops on `completed` or a stopped context, and exceptions still land in `failure`.

Tests should pin several things down. First, many jobs handed over back to back, including a few that sleep past the spin, are all served by one `mirelo-blocking` thread and the sum comes out right. Second, a thread started this way reports `k_thread_stack_size` through `pthread_getattr_np`. Third, jobs queued behind a busy thread still run first in, first out, each completed once with `ran` true. The fake pool used in other tests has to follow the new `submit(BlockingJob&)` shape.